The VCF reader has two gaps today. When a data line holds more genotype columns than the header names samples, it silently drops the extra columns. It also fails on files saved on Windows, which start with a UTF-8 byte-order mark and use CR LF line ends. A surplus column should stop the read with an error that names the site and gives the column counts. A Windows-saved file should read exactly like its plain counterpart.

The reader opens the path with hts_open and loops with bcf_read. htslib parses only as many sample columns as the header declares and ignores any further ones, so a malformed line passes unnoticed. htslib also does not recognise a leading UTF-8 byte-order mark, so a Windows-saved file fails at the header. For the columns, I read each text line myself with hts_getline, count the tabs plus one, and then hand the line to vcf_parse. The loop can then compare that count with the header's sample count and raise an error. BCF has no text line, so it keeps going through bcf_read and reports 0 columns, which means no check. For the mark, I peek at the first three bytes. If they match, I copy the rest of the file to a temporary file from mkstemp and open that instead. The copy is removed in the destructor, and a failed copy is a FatalError.

I expect CR LF to be handled already by htslib's line reading, but the test should confirm it alongside the mark. I add an error case to the existing test: the first site gets one extra "\t0/1". With 3 samples, 12 columns are expected and 13 are found, and the message must name "site 1 (chr1:100)". A second test writes the same content with a byte-order mark and CR LF endings. It checks that locus names, individual names and copies_of for every individual and allele match the plain file.